Bodies cut or bossed from sketches with many holes, such as a board drilled with hundreds or thousands of through-holes, take far more memory than they should. Every closed loop keeps its figure list in its own heap allocation, even though most loops are a single circle or a few figures. Every side wall a prism sweeps also gets its own face record, even when the walls follow one another in order. The body model should store such sketches compactly while reading back exactly as it does now: the same loops and figures, and the same face entries at the same indexes.

Today a `TLoopModel` holds its figures in a `std::vector<int>`, and a `TBodyModel` holds its faces in a `std::vector<TFaceEntry>`. For a through-cut of many holes, each hole is one loop with one figure, so there is one small heap block per loop. Each prism then pushes one full `TFaceEntry` per wall. The entries are almost identical: same feature, same prism, same sense, with only the figure index and the loop index moving by one. The cost grows with the hole count, while the real information stays nearly constant.

For loops I want a vector-like class that keeps up to two indexes inline and only allocates for longer loops. An inline `int[2]` shares a union with the heap pointer, and `OnHeap()` is true when `capacity_ > InPlace`. `size_` and `capacity_` are `uint32_t`, so `Grow` must throw `std::length_error` past that limit instead of truncating silently. `push_back` doubles the capacity, `reserve` grows only when asked for more, and `operator==` keeps the comparison that the vector gave for free. I could use a generic small-vector template, but this is the only user, and a fixed layout keeps it simple.

The special members need care. The copy constructor and move constructor start from the default state (inline, capacity 2) and then delegate to assignment, so no uninitialised pointer is ever freed. Copy assignment grows only when the source is larger, otherwise it reuses the existing storage. Move assignment frees any heap block of its own and then either steals the source's pointer or copies the inline values. It leaves the source empty and inline so that its destructor does nothing. Both assignments check for self-assignment.

For faces, the list stores runs. A run is a first entry, a count, a starting index, and a flag for whether the loop index steps. `push_back` extends the last run only for walls that have no stored face (`Stored < 0`) and match the first entry's feature, prism and sense, with a figure index exactly `count` past the first. The second face of a run fixes its mode. If it has the same loop, the run stays in one loop (a loop of many lines). If it has the next loop, the run steps the loop index (one circle per loop, as with holes). Later faces must keep that mode. The count is capped below `uint32_t` max. `operator[]` finds the run with `upper_bound` on `Start` and rebuilds the entry by adding the offset to `Figure` and, when the loop steps, to `Loop`. All other faces start a new run of one.

Because `operator[]` now returns a value and the list has no iterators, I still need to check every caller of `Faces`. Any code that takes a reference, writes through an index, or range-loops over the faces must be reworked. The same goes for anything that relied on `Figures` being a `std::vector`, beyond `size`, indexing, `push_back`, `reserve` and iteration.

Tests should check that faces read back entry for entry as they were pushed. That covers a run within one loop, a run across loops, a wall that breaks a run (a different prism or sense, or a stored face), and mixed sketches where reversed inner walls follow outer ones, as in the existing solid-and-openings test. For loops, they should cover copying and moving at sizes 0, 2 and 3 and beyond, so both the inline and the heap paths are exercised.